The report-writing sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its own small grid helpers and constants in an anonymous namespace, and several files use the same short names with the same or overlapping signatures. Combined, they clash with redefinition or ambiguity errors. The report sources should build correctly whether compiled separately or combined. Every result grid (regression, polynomial, one-sample, single-difference reports) must keep exactly the same cells, labels and values as today.

In the regression results writer, a helper called Number in the anonymous namespace forwards to WriteResultNumber with a grid, column, row and double. Next to it, Text takes a std::string and forwards to WriteResultText. Every writer in the file uses these two: WriteCoefficient, WriteCriticalValues, WriteOutliers, WriteBandTable, WriteResidualTable and WriteRegressionResults. An anonymous namespace only gives a name internal linkage within one translation unit. When sources are concatenated into one unit, all those anonymous namespaces merge into a single scope.

That merge causes the problem. The polynomial report also has a Number, probably with the same grid, column, row and double shape. Two identical definitions in one scope are a redefinition error. Text is subtler. Here it takes a std::string. The polynomial one takes a QString. Those count as overloads, not redefinitions. But every call that passes a string literal, such as Text(g, 1, row + 2, " 95%-Conf. Int."), converts equally well to either type through a user-defined conversion, unless ASCII casts to QString are disabled. So the combined unit probably fails with ambiguous calls. The one-sample report's Label and the single-difference file's Label, Text and kListed have the same kind of collision with their neighbours.

Each collision only needs one side renamed, so I give each file its own distinctive name. In this file I rename Number to GridNumber and leave Text as it is. The polynomial file keeps its Number and renames its Text to PolyGridText. That clears both the redefinition and the literal ambiguity without touching this file's Text. The one-sample file's Label becomes ReportLabel. In the single-difference file, Label becomes SingleLabel, Text becomes Latin1Text, kListed becomes kSingleListed, and the Labels tables kFraction and kPercent get the same prefix. I considered two other approaches. One is moving the helpers into a shared header, but their signatures and string types differ, and merging them would change behaviour at call sites. The other is giving each file a named inner namespace, which means touching far more lines and qualifying calls. Plain renames are the smallest change that keeps each helper file-local.

The rename must be complete. Any leftover call to Number in this file would, in a separate build, fail to compile. In a combined build it could quietly resolve to another file's Number with the same signature. That one probably also calls WriteResultNumber, but I don't want to rely on it. So every call goes to GridNumber: coefficients, critical values and their differences, outlier pairs, band-table positions and limits, residual table values, r and sdyx. WriteResultValue in WriteOutliers is a different, shared function, so it stays. Other anonymous-namespace names elsewhere in the project probably still need a look, since any pair of files in the same unity batch can collide. I can only fix the ones I know about here.

Nothing about the output changes. Same cells, same columns and rows, same values, same label strings, same conditionals such as blankTestCells, bandEstimateHeader and the run.Reached stage checks. kListedOutliers in this file keeps its name. Whether it clashes with anything else in a combined unit probably still needs checking.

A test needs two things. First, the project should build with the unity option on and off. Second, the existing result-grid checks should still pass unchanged: a regression run writes the estimate, SE, interval bounds and t into the same cells, and the band and residual tables fill the same rows and columns.